When the selected difference record number falls outside the table (negative, or equal to or past its size), the selection check should treat it as no choice at all. It should report incomplete and show only "Please select a Location", never touching a record that doesn't exist.

The selection check reads `in.selectedDifferenceRecord` and, for a secondary port, follows `differences.records[...]` to its reference port. It then reports problems such as "The reference port of Bembridge is not in the location index." An index of -1, or one equal to `differences.records.size()`, probably goes straight into that lookup unguarded. So the check could read past the table instead of treating the selection as missing. I want the check to test the index against both bounds first and, when it is outside, take the same path as an unmade choice: incomplete, with "Please select a Location".

For the test I extend the existing secondary-port case rather than writing a new fixture, since it already has the loaded differences table. I loop over the two boundary values, -1 and exactly the size. Before each one I clear the platform messages, then check that `complete` is false and that the message list is exactly that single text. Exactness matters, because a stray reference-port message would mean the out-of-range record was still looked up. Streaming the index into each assertion shows which bound failed.